Several parts of the officer editor's main window are awkward or fragile. Finding one person among the 861 names in a relation list means scrolling a long drop-down. A stray mouse wheel over a closed list silently changes a choice. Text fields reject a paste outright once it runs past the byte limit, with no word of why. They also accept characters the game's font cannot show. The window can open partly off a small screen. If another program rewrites the officer file on disk, the editor never notices. The wanted outcome: typing in a relation list finds the matching names; the wheel leaves closed lists alone; over-long or unwritable text is trimmed to what fits and the user is told why; the window opens fully on screen; and outside changes to the file are noticed.

The form is built in SetUpControls. Each relation box is a plain, non-editable combo filled from InitialRoster, with up to 30 visible items, and the only way to reach a name is to scroll. At the end of setup every combo is blanked with setCurrentIndex(-1). Nothing sets their focus policy, so the wheel can both focus a closed box and change its value. The window is centred by moving it to the screen's available centre minus rect().center(). rect() leaves out the frame, so a window near the screen's size can spill off an edge.

For the relation boxes I make them editable with NoInsert, so typing never adds a name to the roster. I give each box a QCompleter over the box's own model in MatchContains, case-insensitive, popup mode, so a fragment anywhere in a name finds it. When the user picks from the completer, the index it reports belongs to its filtered proxy model. I map that index back through QAbstractProxyModel before calling setCurrentIndex; otherwise the wrong row would be chosen. Free text that names nobody must not count. On editingFinished I put back currentText when the edit's text differs. A tooltip follows the current entry. The box also keeps the input method set through the existing imeName property.

For the wheel, StrongFocus on every combo stops wheel-focus. A closed box that already has focus could still change, so the eventFilter in the other file gains a QComboBox branch for that. Blanking the boxes moves into a ClearRecord call, since clearing the record should blank more than the combos. LoadFrom calls it too. Placement goes through PlaceOnScreen with frameGeometry().size() and the available geometry. That keeps the whole framed window inside, which plain centring does not promise.

The text fields today get a GbkLengthValidator that returns Invalid on anything too long, and the memo gets a GbkMemoLimiter with only a byte limit. The tests now expect the validator to keep the leading part that fits, cut at a character boundary ("a张飞" at 4 bytes leaves "a张"). Hangul and emoji stay Invalid. Game text must also refuse characters with no row in the game's code table. Only the reading field, Edit_Yin, is plain GBK. So each validator takes a TextCode and a TextLabel for its message. It emits limited with a note, and I show that note next to the control with ShowLimitNote. The validators are kept in textValidators_. Their Track slot follows textChanged, probably so the validator knows the previous text when it trims. The memo limiter gets the same code, label and signal. The reading field also mirrors its text into its tooltip.

Outside the setup code, ConnectHandlers connects FileOnDisk::changedOnDisk to FileChangedOnDisk through GuardedSlot, so a prompt cannot reenter while another is open. FileChangedOnDisk offers a reload only when IsModified is false. IsModified now compares the table with a saved copy instead of a flag. Save, Open, Reload and close first check uncommitted edits with MayLeaveEdits.

Tests should pin down the trimming cases above, including the split character. They should also pin the game-code refusal: "a涿鹿b" becomes "a鹿b" with the cursor at 3 and the exact note text. It would be worth checking that choosing a completion sets the box to the right source row, and that leftover text reverts on editingFinished.